When the folder picker cannot be launched (for example zenity is not installed, or the configured picker program is not executable), clicking Browse behaves as if the user cancelled: nothing happens, nothing is logged, and the user never learns why. This failure should be logged with the program and the cause. The user should get a one-button message that names the missing program, and the install folder should stay as it was.

Today OnClickButtonBrowse takes a std::optional path from platform::PickFolder and returns quietly when it is empty or not absolute. An empty result can mean the user cancelled or that the picker never started, and the two cannot be told apart. On a machine without zenity, the Browse button simply looks dead. I want PickFolder to return a result that keeps the folder separate from a start failure, and that also carries the program it tried to run. Handling this in the window means the UI decides the wording and the platform layer only reports facts.

When the start fails, I log the program and the cause with QLOG. Then I show ShowTinyMessageBox with only a confirm button, take the name from the program path's filename, fall back to "zenity" if that name is empty, and return without touching the path. The test should cover a missing program and a non-executable file. It should check the box text, that only the confirm button is visible, the folder_picker_tip_card impression report, that the install path is unchanged, and the log prefix.